The existing VIP-edit recharge test checks only the balance label and the overlay. It does not check that the member editor's notice says concurrent recharges cannot be lost. It also misses the recharge overlay's "logical recharge only, no cash received" disclaimer, whether the amount field is visible, and the main panel size. Without those checks, wording or layout regressions in what staff read go uncaught.

The test RechargeOf50On120_5Shows170_5AndWritesOneHistoryRow opens 张三's editor, confirms PNGButton2 is enabled and opens the recharge overlay. It then checks the balance caption in Label0 ("当前会员帐号余额：120.5元") and that the overlay is shown, and goes on to type 50 and press Return. It never checks the explanatory texts. The editor's Label5 notice matters because it makes a promise: each recharge reads and writes the card balance inside one transaction, so simultaneous recharges are not lost. That promise should be pinned down right where the recharge behaviour itself is tested. The overlay's Label2 tells staff that this is only a logical card recharge with no cash collected, and that real payment goes through WeChat Pay.

I am extending the existing test rather than adding a separate one, since the setup (member at 120.5, editor and overlay open) is already in place. The new checks are exact text equality on Label5 and Label2, that Edit1 is visible before typing, and that main's Panel1 is 380×300 while the overlay is up. This matches the caption checks being added on the member page test.